The test file for the skin drawing code, and the dialog sources around it, do not follow one consistent layout. Some lines run past the column limit. Small structs are squeezed onto one line. Switch cases are laid out differently from file to file. Trailing comments are spaced inconsistently, and there is a stray blank line at the start of a test body. I want these files laid out exactly as the project's formatter would lay them out, with no change in behaviour, so that later edits show only real changes and a format check can run cleanly.

The skin test file works, but its layout is hand-made and uneven. Some `for` loops are one-liners, such as the outer, inner and gradient pixel checks in `SkinFace.EachStateHasItsGradientAndThreeFrames` and the owner-draw style check after each `WM_NEXTDLGCTL`. These put a long `EXPECT_EQ` with its streamed message on the same line as the loop header and run well past the width the rest of the code keeps to. The `Case` structs in the gradient, dotted-line, eight-bit and texture tests are declared on one line together with their initialiser arrays. Trailing comments sit one space after the code, and the closing `} // namespace` does the same. `TestDialogProc` spreads each short case over several lines. The sibling files show the same mix: `AboutDlgProc`, `OnCommand` and `SettingsDlgProc` use multi-line cases, and there are over-long calls such as `RedrawWindow` and `ShellCalls.push_back`.

The cause is that nothing enforces a style, so each piece was formatted by hand. I don't want to tidy only the worst lines. The better fix is to run the whole set of files through the formatter once, so the result is exactly what the tool produces and can be re-checked mechanically. A partial, hand-picked cleanup would drift again with the next edit.

The formatter's rules are clear from what it does. A loop or `if` body that would overflow moves to the next line, indented. A long streamed message gets its own continuation line starting with `<<`. A struct defined inline puts one member per line. A braced initialiser list that overflows puts one entry per line when it has a trailing comma, which is what happens to the `RefusedArgumentsMakeNothing` cases. Without a trailing comma, entries are packed and aligned into columns, as in the `values` table of the `MulDiv` test. Short case labels collapse onto one line with their statements. Trailing comments get two spaces. The empty first line inside `TextIsCentredAndNotMovedWhenPressed` goes away. In `AboutDlgProc`, `if (wParam == AboutOkId) EndDialog(dialog, 0);` splits its body onto a new line because an `else if` follows, and the formatter only keeps short ifs on one line when there is no else.

The edge cases I need to watch are the ones where layout could plausibly alter meaning, and none should. Collapsing `case WM_DRAWITEM: ++Log.drawItems; return FALSE;` keeps both statements and their order. A case with a braced block, like `IdSave`, stays a block. The ternary in `BrowseWithQuestion` only moves its `answer == IDYES` condition onto a fresh line. Wrapped comments must keep their text. The `-2^31` note above the `MulDiv` values stays as written. The `values` table keeps the same sixteen entries in the same order, because the loops test every triple from it.

Nothing else in the code has to change. No identifiers, literals, expected colours, control ids or style masks such as `0x50008357` are touched. I should not mix any real fix into this pass, so that it can be reviewed as layout only. The formatter's configuration probably needs a look, to confirm it matches these choices before the tool is run across the other sources too.

For testing, the existing tests are the check. The skin arithmetic, drawing, face, control, painter, texture and leak tests, plus the about-box tests, should pass unchanged, since no token changes meaning. Beyond that, running the formatter again over these files should produce no further edits. That is the property worth pinning, ideally as a format check in the build.